When a receiver sends many acknowledgements together in one burst, the sender treats each one as permission for another chunk. That pushes the file forward several chunks at once and can read the extra bytes as a done message. One reading of acknowledgements should release only the next chunk. The transfer should move at the receiver's real pace, and a careless receiver should not be able to end it early.

Today the sender probably walks every acknowledgement it finds in a notification and answers each with a fresh chunk. The last test in the suite, ack_and_done_in_one_notification_are_both_acted_on, shows that one notification is already split into several messages. But an acknowledgement that arrived before a chunk was sent cannot be answering that chunk. So a blind burst of acks runs the source file far ahead, and the leftover bytes may be parsed as a DoneMessage, which prompts the user. I want one reading to count at most once toward the chunk that is outstanding, and any surplus acks in it to be dropped. I do not want to keep them as credits, because credits would bring back the same runaway one read later.

The edge case is the mixed notification. A done that follows an ack must still be acted on, so I may discard only the extra acks, not other messages. The test should send the first chunk and then write forty acks at once. It should see exactly one 1003-byte chunk, then silence, with the file position at 2000 and no prompts. After that, a single ack should bring the next chunk and position 3000.